Restoring a backup with several categories is meant to put two categories back at once where two workers are available, and the restore tests need to match that. The cancel test still assumes a strict order, so it would misjudge valid runs. Nothing checks what happens when two categories restore into overlapping folders. Both workers may create the same missing folders and clear out the same stale temporary files at the same time. That must not lose a file, leave a temporary file behind, or create folders with the wrong kind or mode. The zip writer's begin-file call also now takes a declared size.

The cancel test restores four categories with SF_SLOW set. It calls sf_backend_cancel as soon as the latest progress report is for bookmarks. It then checks that contacts and e-mail are whole, that bookmarks is marked cancelled, and that settings/export/s0.ini does not exist. Those checks rely on categories running one after another. With two workers, settings can start while bookmarks is still going, and it can even finish. Its file may therefore be present without anything being wrong.

So the trigger needs to fire on progress from either bookmarks or settings. It should fire only once c2.vcf and m2.eml exist, because the test's own claim is that the first two categories are whole before the later ones are cut off. That means the lambda has to capture this, so it can reach exists and data_. I will drop the check on s0.ini. In its place I will walk snapshot(data_) and require that no path contains ".sf-restore-". What still holds under concurrency is that a cancel leaves no temporary files behind. The checks on the bookmarks reason, the two early files and the flag stay as they are.

The new case is the race itself. I will redeclare the locations so that contacts lives at $HOME/data/shared and mail at $HOME/data/shared/mail, which is inside it. Each archive then holds 150 entries, Root + shared + "/fN/deep/", with c.vcf at mode 0600 in one and m.eml at 0640 in the other. Apart from f0 and f0/deep, none of those folders exist beforehand. Both workers will therefore try to create fN and fN/deep, and to sweep them for stale temporary files, at roughly the same time.

Plain pairs of names and contents are not enough to build these archives. I need a crafted-archive helper that also carries a per-entry mode and saves one category with a stated entry count. I also plant a stale .sf-restore-0badf00d in f0/deep, and set f0 and f0/deep to 0755. That covers the edge where one worker's cleanup runs into a folder the other worker is already writing into.

The assertions should pin the outcome down exactly. The restore must finish with no failure reason for either category, and sf_backend_get_written_categories must report both. The snapshot must hold exactly 2 × 150 entries, so that the stale file is gone and no new temporary file remains. Every file must keep its content, its mode and the mtime of 1600000000. Every fN and fN/deep must be a real directory according to lstat, not a link or a file, with mode 0755. A losing mkdir must not break anything, and a folder created twice must not end up with a different mode. For lstat I need sys/stat.h.

Separately, sf_zip_writer_begin_file gains a size argument before the error pointer, with -1 meaning none declared. The archive writer here passes -1, since its content is just written as it comes. Every other caller in the tests needs the same update. Where a size is known, it is probably better to pass it, because a mismatch is then refused with G_IO_ERROR_INVALID_ARGUMENT. The pack tests probably also want coverage for the concurrent side: an error reported once, cancellation listing only whole archives, and the umask left alone. I still need to check those.